An account can still name a financial institution that has since been deleted. The account view now reads that row with its own direct table access and GetProtected call, which may rewrite a plain legacy value. The institution loader should be able to return a deleted row too, so the account view can reuse it.

Today LoadInstitution always passes false for includeDeleted to store::LoadActiveRecord, so a deleted institution comes back as nullopt. That is why the account screen's InstitutionName helper builds its own Table and Record on "FinancialInstitutions" and calls GetProtected on "FIName". The loader reads through FromRecord precisely so that it never calls GetProtected, which would rewrite a plain legacy value. I want one path that reads institutions without writing to them.

I am adding a defaulted bool includeDeleted parameter to LoadInstitution and passing it straight through to LoadActiveRecord. Existing callers keep their live-only behaviour, and InstitutionName can call it with true, keeping its "Financial institution %1" fallback. I prefer this to a second function because the body would otherwise be duplicated. The empty and "0" ids still yield nullopt. I should update the header comment to say deleted rows count when the flag is set. A test should pin down that a deleted row loads with the flag, stays hidden without it, and that a plain legacy name is not rewritten.